The screen-game tests have become longer than they need to be. The component show/hide table makes every row spell out a reveal index and an empty hidden list, even though almost no row needs either. The visibility checks repeat themselves, and the setup for a fresh match assigns flags over several near-identical lines. A couple of standalone tests also look like they duplicate coverage. I want this file trimmed so that each case states only what matters, without losing any behaviour the suite actually pins down. Smaller, denser tests are easier to read and extend.

Right now `ComponentsShowAndHide` drives a table whose rows carry a component name, a show flag, round, phase, a `revealIndex`, and the shown and hidden name lists. Every row except the two `BlinkingSquare` rows passes 0 for `revealIndex`, and many rows end in `{}` for hidden. The loop writes `m_FastMoneyRevealIndex` from each row. It then runs two near-identical loops, one expecting the shown names to be visible and one expecting the hidden names not to be. Most of that is noise around the few values that change from row to row.

I plan to drop `revealIndex` from the row and set `Screen().m_FastMoneyRevealIndex = 9` once before the loop. That only holds if the blinking square is the one component that reads the index. I'll add a comment saying so, and I still need to check `ShowComponent`/`HideComponent` to confirm no other component looks at it. If another one does, its rows would now run at 9 where they used to run at 0. Giving the hidden list a default of `{}` lets twelve rows end after the shown list. Rows that only hide widgets still need an explicit `{}` for shown, because aggregate initialisation fills fields in order. I'd rather keep the plain struct than add named fields or a builder, because the table should stay one line per case.

The two assertion loops fold into one loop over a pair of (list, expected visibility), checked with `EXPECT_EQ(Visible(name), shown) << name`. The failure message still names the widget, and the `SCOPED_TRACE` still names the component, the direction and the round, so a failure is just as easy to locate. The two `using` declarations merge into one comma-separated declaration, which needs C++17. In `SetUpMatchStartsAfresh` the boolean flags that are all set to true go into a single chained assignment. The set of flags must stay exactly the same, so that the test still proves each one is reset.

One edge case matters. The table runs in sequence against shared state, so moving `CenterAnswersBox` down next to the `right3DViewport` rows changes which components ran before it. I need to make sure nothing it checks depends on the `FamilyName` or `left3DViewport` rows that now run first. In particular, `left3DViewport` expects `right3DViewportBG` hidden, and that must still hold after the reorder. The final block after the loop also relies on the accumulated state, such as the left member being dressed, so it has to keep passing.

I also intend to remove `WinFadeReplaysTheLine` and `ComputerDecisionNamesItsFamily`. Before I do, I need to confirm that replaying the first win line's animation on `FadeGameWon20k` and the `AIDecideLabel` text naming the computer's family are each asserted somewhere else. If they aren't, those checks should move into the table's follow-up assertions rather than disappear. Related files are getting the same treatment: the fast-money bank moves into fixture setup, a lambda loses a parameter it no longer needs, and the award rows get defaults. These should stay consistent with each other.

The file stays a test file, so what matters is that it still pins the same behaviour. Each component must still clear `Synchronize`, every listed widget must still end in the stated visibility, and the fresh-match test must still observe every field reset. A run of the whole suite before and after, with the same pass set, is the check I want.